Destroying a packet under the pool policy is slower than it needs to be. Today it reads the record's kind and deferred flags and runs the destructor before returning the block. We want pool-made packets released straight away, judged by their address alone, since this path is hot.

Right now `inPool` is a private member defined out of line in the source file. It tests `address >= begin && address - begin < m_totalSize`. So `OldPacketInternal::destroy` cannot ask it, and would pay for a call if it could. Under `policyPool`, the only records that live inside the pool are packets made by size. An address test on `this` is therefore enough to send them to `Pool_Free(m_data)`. That skips `m_deferred`, `m_kind` and the destructor, which only clears empty delegates.

I'll make `inPool` public and inline in the class. I'll also reduce it to one unsigned subtraction and one compare: an address below `m_pAlignedBuffer` wraps to a value far above `m_totalSize`, so the lower check is redundant. It only means something while a pool is built, so `destroy` checks the policy first. Under the pool policy, `destroy` then no longer needs the pool branch in `kindAllocated`.

Tests should cover:
- addresses at the pool's start, at its last byte, one past its end, and just below its start;
- that heap records (views, deferred, caller-buffer) still take the old path under the pool policy.